The receive log shows what arrived over the serial line but not when. When I am looking at a burst of bytes, I cannot tell whether they came together or seconds apart. Hovering the mouse over any received character should show the time that character was read, in a tooltip. Hovering over empty space beside or past the text should show nothing. Reads can be long, split across chunks, or land in the same millisecond, so each character needs its own arrival time. The time shown must be for the character actually under the pointer, not for a neighbour.

Today `ReceiveLog::append` takes only the bytes and their notation, so the log keeps no time at all. The editor can map a point to a position, but only a caret position. `positionOn` shapes the line and asks `posAt(x)`, which returns the nearest boundary between characters. A pointer over the right half of a glyph therefore lands after that glyph. That suits clicking and selecting. It is wrong for asking which character is under the pointer, and a hover tooltip taken from it would often describe the next character.

I will give `append` a third argument, the read time in milliseconds, and have the log store it per read. Every caller has to change with it. In this editor test the timing does not matter, so the calls in `init`, `showingAgainAfterClear`, `largeLog` and `editThenShowWrapsOnlyTheEdit` pass 0. The other test files need the same change, plus their own checks that times read back correctly and that hovering shows them. I also want to generalise `caretLine` into `lineOf(pos, atLineEnd)`, so that any position can be resolved to its line and not only the caret.

For the hit test I am adding `LogEditor::characterOn(line, x)` instead of bending `positionOn`, which stays correct for its own purpose. The new function returns -1 when x is below 0 or at or beyond `shaped.width()`. Otherwise it takes `posAt(x)`, and if `xOf(pos)` lies right of x it steps back one, because the nearest boundary was then the one after the character. It also rejects any result outside `contentStart()` and `contentEnd()`, so the parts of a line that are not its characters, such as a soft end, give no hit. The comparisons matter here: a boundary exactly at x belongs to the character that starts there, and x equal to the width is already past the end.

The new `characterUnderX` test shapes line 1 and walks every character from `contentStart()` up to `contentEnd()`. For each one it checks that points half a unit inside its left edge, `xOf(c) + 0.5`, and inside its right edge, `xOf(c + 1) - 0.5`, both return that character. Probing both sides of each glyph catches exactly the rounding-to-nearest mistake. It also checks that -0.5 and `line.width()` return -1, which pins down both outer bounds. The test needs `shapedline.h` for `ShapedLine`.